The on-screen face labels show position and score numbers that refresh at most ten times a second, but those cached numbers are stored on the tracker's own face tracks. Preparing a frame therefore has to modify the tracker's data just to draw labels. The label code should treat the tracks as read-only. The numbers should still follow each face from frame to frame by its track id, so a face keeps its numbers when another face leaves and it moves to a different drawing slot. A new face should start with fresh numbers. This must hold even when the maximum number of faces is drawn.

Today `prepare_faces` takes a mutable vector of `FaceTrack`. For each confirmed track it draws, it calls `refresh_label_numbers(t, now)`, which writes `labelX`, `labelY`, `labelScore` and `labelTime` into the track. It skips the write when less than 0.1 s has passed since `labelTime`. So the tracker's struct carries a cache that only the label code uses, and the label code needs write access to tracker state. I want the cache to move out of `FaceTrack` and into `LabelState`, which the label code already owns. Then `prepare_faces` and its declaration can take `const std::vector<FaceTrack>&`.

The simplest way to store the numbers in `LabelState` would be by drawing slot j, but that is wrong. When face a disappears, face b moves from slot 1 to slot 0 and would inherit a's numbers. Instead I keep an array of per-face numbers in the state and tag each entry with its track id. Each frame I first collect pointers to the drawn tracks. Then, for each drawn track, I look up the previous entry with the same id, or start fresh if there is none, and refresh it under the same 0.1 s rule. The result replaces the state's array, so entries for faces no longer drawn fall away. Unconfirmed tracks are never collected, so they get no numbers. The array is sized by `kMaxTracks` and indexed by drawn slot up to `kMaxFaces`, so I add a static_assert that `kMaxFaces <= kMaxTracks`. Once the numbers are updated, the label texts are built from the slot's entry rather than from the track.

Since I'm touching this code, I'll also replace the `rnd` include from the face detection folder with a shared `platform/rounding.h`. Its other users, the label code and the detection-size code, still need to be pointed at it, as does the pipeline's private `rnd`. The existing tests must pass the numbers object explicitly. A new test should show several things: a track keeps its numbers after moving slots within 0.1 s, a new id starts afresh, a refresh happens once 0.1 s has passed, and `kMaxTracks` distinct tracks each get their own entry.